The instrument session's connection summary line shows the serial frame wrongly. It should read, for example, "8N1" (data bits, parity letter, stop bits), but the trailing stop-bit digit is dropped. Users rely on this line to check their port settings, so every parity choice must show the full frame.

`lineText` builds its text from a template that ends with "8%51" and makes five `arg` calls. `QString::arg` reads up to two digits after a percent sign, so "%51" is one placeholder numbered 51, not "%5" followed by a literal "1". The first four calls fill %1 to %4. The fifth call then fills the lowest remaining placeholder, which is %51, with the parity letter. The result is "8N" instead of "8N1". Every parity index is affected the same way.

One fix would keep the digits in the template and split the literal around the placeholder. But any template that puts a digit right after a placeholder has the same trap. So I make the template end in a plain %5 and pass the whole frame as the argument: "8", then the letter from `parityLetterOf`, then "1". I add a comment so no one brings the pattern back. Port, device, address and baud rate still fill %1 to %4 as before. A test should check that the tail of the string reads "8N1", and "8E1" or "8O1" for the other parity indices, with no stray percent sign or missing digit.